When the batch grid has an empty row between jobs, the end-of-run result notes and the migration report assume the jobs sat in rows 1 to the job count, so results land on the wrong batch rows. They should follow the batch rows the jobs actually ran from.

StartRun sets batchJobCount_ to the number of batch rows whose $VAR1 is filled, and only that count is passed on. The report writer and ReadRunResultNotes therefore work from rows 1 to the count. With rows "alice", "", "dave", "eve", the jobs run rows 1, 3 and 4, but the downstream code looks for rows 1 to 3. NextJob has a second flaw: it checks for a migrated row before it checks for an empty one. An empty row still marked migrated is then listed and counted as skipped, even though it was never a job.

Rebuilding the row list later from the batch is not reliable, because the batch can change after the run starts. So I record the job rows in StartRun, in order, as jobRows_. I expose them through a const JobRows() accessor and derive batchJobCount_ from their number. A single migration leaves the list empty. MigrationRun then passes the list both to ReadRunResultNotes and to MigrationReportSettings. When the list is empty, those readers fall back to rows 1 to the count. In NextJob, the empty-row test moves ahead of the migrated test.

A test should pin down several things for a batch with an empty row. JobRows should be {1, 3, 4}, and each started job should get its own batch row number. The monitor should have the title row plus three job rows, and the empty row should stay unmigrated. SkippedRows should be empty, and nothing should be left to run.